When the server stops while the program is open, closing the main window brings up a "connection lost" error at every exit step that needs the book. The user should see that error only once, and the program should still close.

Today aStoppedServerLeavesTheProgramToClose kills the server, closes the main window and checks that the close succeeds, that some dialog text appeared, and that every request is an error mentioning "connection". Every exit step that touches the book then reports the lost connection on its own, so the user clicks through several identical errors. The test's comment even describes that as the expected behaviour. The real cause sits in the shutdown path, probably in whatever saves and backs up the book on close. That code needs to notice that the connection is already gone after the first failure and skip or quietly end the later book steps. It must not keep reporting, and it must not stop the close.

The test should pin this down. After the kill, main.close() still returns true, and exactly one dialog text is recorded. I keep the loop that checks that every request uses MessageIcon::Error and mentions "connection", and I rewrite the comment to say the error comes once.